The painted-icon machinery lives inside the toolbar icon files, so anything else that wants a sharp, self-scaling icon with a grey disabled state has to pull in the whole toolbar icon header. The app icon painter already does this. That general facility should stand on its own, so that toolbar icons are just one user of it.

The toolbar icons header declares PaintedIcon, a general helper that takes a paint callback and a design size. The source file holds PaintedIconEngine, a QIconEngine that scales the drawing to a square, centred target and fades it to grey when disabled. It also holds the shared palette of ink, paper and accent colours. The app icon painter includes the toolbar header only to reach PaintedIcon, which ties two unrelated concerns together. I will move PaintedIcon into its own header, and the shared colours into a separate kit header. That way the toolbar header keeps only toolbar concerns and can drop its <functional> include.

The app icon file switches its include to the new PaintedIcon header. Every other caller of PaintedIcon probably needs the same switch; that still needs a look. Behaviour should not change. A test should confirm that icons still render square and centred at 16, 24, 32 and 48 pixels, and that the disabled pixmap stays a faded grey.